Several dialogs, among them TAddMass and TFormTuneProg, each build their heading label by hand: a bold 16-point label named "lblCaption". The copies can drift apart over time. Dialog captions should come from one shared place so every dialog shows the same heading style.

Right now TAddMass::buildControls creates m_lblCaption as a new QLabel, sets the object name "lblCaption", copies the label's font, raises it to point size 16, makes it bold and applies it. TFormTuneProg::buildControls repeats the same six lines. Any change to the heading style has to be made in every copy, and a missed copy leaves one dialog looking different. I'll add a small shared helper in a new ui/DialogCaption header, makeDialogCaption(parent), that returns the configured label. Each dialog then assigns that result to m_lblCaption and adds it to its layout as before. A free function is enough here. A QLabel subclass would change the member's type for no gain, and the callers still set the caption text through m_lblCaption, so returning a plain QLabel* keeps them unchanged.

The helper has to keep the object name exactly "lblCaption", because stylesheets or lookups may match on it. That still needs a check. It also has to base the font on the label's inherited font, so only the size and weight change. Other dialogs with the same copied block probably exist and should switch over too. A test should create the caption and check the parent, the object name, point size 16 and bold.